The QtQuestions tests for the file and folder dialogs open real QFileDialog windows and drive them through a timer callback. Their results then depend on how the platform shows those dialogs and on the real file system, not only on our own code. One test saves into a temporary folder and expects the filter's extension to be added. The other cancels an open dialog and a folder dialog. The test file should keep only the checks that give the same result everywhere, such as the translation of our filter strings into Qt's format. The dialog-driving tests should go.

Two slots in this test class work against a live QFileDialog. speicherdialogFragtNichtSelbstUndErgaenztDieEndung makes a TempFolder and uses sobaldOffen<QFileDialog> to catch the dialog once it opens. It records the title, the start directory and the name filters, and checks that a save dialog has DontConfirmOverwrite set. It then selects "Verein", accepts, and expects chooseFile to return tmp.file("Verein.vdb"). abgebrocheneDialogeGebenNichts rejects a chooseFile dialog and then a chooseFolder dialog. It checks that both give nothing and that their fileMode values are ExistingFile and Directory.

Both tests probably rest on things outside our code. The dialog has to be Qt's own widget dialog, or the callback cannot reach it. The timer has to fire while the modal loop runs. In the save case, it is Qt that adds the ".vdb" extension and builds the path inside the temporary folder. One option is to keep the tests and force the non-native dialog. That would mean changing how QtQuestions builds its dialogs just to suit a test, so I am removing the two slots.

Dateifilter stays, and it is the part of chooseFile that is our own logic. It turns "Name|pattern" pairs into Qt filter strings: several pairs are joined with ";;", and patterns split by ";" become space-separated. Those checks remain and pin that translation down without opening a window. Whatever title, start folder or save flag the caller passes on to the dialog is no longer checked in this file. If that coverage matters, it probably belongs where the window's calls are recorded through the questions interface. I still need to look at whether such a record exists.

After the removal, the TempFolder and QFileDialog includes have no users here, so they go too. QMessageBox, QAbstractButton, QStandardPaths and QTest stay because the message box tests probably still use them. I need to make sure sobaldOffen is still used by a remaining test; if it is, its template stays as it is. Nothing in the dialog code itself changes, so the remaining tests have to build and pass unchanged.